The Year old begin and Year old end fields of the primary directions form take any non-negative number, however large, and their error messages do not say which range is allowed. Ages should be held to a range from 0 to a fixed upper age, and the messages should state that range.

Today yearsOf rejects an empty text or one starting with a sign. Otherwise it takes whatever mystring::getDecimal reads, so long as the result is finite, with no upper bound. The messages for codes 2902 and 2903 say "a number of years (digits, a decimal point allowed)" but give no range. I plan to route yearsOf through the shared decimal field reader with bounds of 0 and the form's last-age limit, instead of adding my own comparison after getDecimal. That keeps this form's parsing rules the same as the other typed fields. I will build both messages from that same constant so the text cannot drift from the limit actually enforced.

This test has to change with it. Its begin and end strings now need "from 0 to 1000", and the comma-hint variants follow because they are built from those strings. Writing the literal 1000 also pins that std::to_string of the constant prints a plain integer. The cases should cover an age above the limit failing with the right code. Whether exactly 1000 is accepted depends on how readDecimalField treats its bounds, which still needs a look.